The SMPTE pattern wipe is slow in its most common form, a hard edge with no border. Every pixel pays for float field math and branches, and the loop does not vectorise. That form should run much faster and look exactly as it does now, because wipes render on every frame of a transition.

Right now the non-soft path of smpte computes d = (fv[i] - q) * ig[i] for every pixel. It then picks a[i], b[i] or border through nested ternaries that read a or b only conditionally, so the compiler keeps it as a branchy scalar loop. When bw <= 0 there is no border band. That means d < -bw collapses to d < 0, and the border value is never chosen. Whether B shows then depends only on whether the field value has dropped below q, which is the sign of fv[i] - q, assuming ig[i] stays positive. The gradient does not matter in that case.

So for !soft && bw <= 0 I'll compare a 16-bit quantised field, f16, against the threshold t = ceil(q * 65536). When the field is built, buildField has to fill f16 alongside f, using floor(f * 65536) clamped to 65535, and PatternField needs the new vector. Because floor on one side meets ceil on the other, f16 < t holds wherever f < q, but it also holds where f is at or just above q within the same 1/65536 step. A test should pin it: compare the fast path against the old float path at progress 0, at 1, and at q values landing exactly on field values. In both paths I'll load pa and pb unconditionally so the select can become a blend.